Parsing large header blocks and long cookie strings slows down badly as the text grows. Each field or line lookup searches the text again from its start. Callers that walk big texts need a case-insensitive search that keeps its place in bytes, so a parse takes one pass.

Today HTTPHeaders::Parse and HTTPCookie::Parse loop over CountFields and call NthField for each index. Each of those calls searches the whole text from its start, so the work grows with the square of the size. InStr(start, …) is no help for a walk: it takes and returns character positions, and it has to count characters from the start on every call. I want a byte-offset search in the text header. It should ignore letter case the way InStr does and return std::string::npos when the text is absent. It should also return npos when from lies past the end and when find is empty, so a loop always terminates. That is why the header gains <cstddef> for std::size_t. The implementation can just reuse FindFolded.

Tests should pin byte offsets rather than characters, using multibyte letters. They should cover the case folding of those letters and a from value at the last byte, at exactly the end and far past it. They should also cover an empty find and a find longer than the text. After that, the header and cookie parsers move to a single walk with substr and string_view.